Several PSD tests each repeat the same loop to find a layer's transparency channel (id -1). The copies can drift apart, and none of them checks that the channel index is within the layer's data vector. The tests should share one lookup that returns null when a layer has no transparency channel.

Right now the curved-pieces test and the face-groups test each walk `layer.channels` looking for an entry whose `first` is -1. When they find one, they take `&layer.data[c]`. The loop only stops at `channels.size()`, so a layer with fewer data vectors than channel records would index past `data`. The loop also keeps going after a match, so the last -1 channel is the one it keeps. I want one helper next to `ReadPsd` and `FindResource` in the PSD reading support, declared in its header. The helper returns the first matching channel and stops at the smaller of the two sizes.

Returning a pointer keeps the callers' `ASSERT_NE(alpha, nullptr)` checks exactly as they are. Each test site then becomes a single call. Other tests in the project may carry the same loop, so I should search for it and switch them over as well. The existing assertions on opaque counts and raw sample sizes already exercise the helper. A small test could also pin down that a layer without channel -1 gives null.